The test for a long press of the left button setting the access level waits on wall-clock time and checks only the end state. It is slow and can be flaky. It should drive the shared tick schedule by hand. It should also show that the level does not change before the press has lasted its full time, and that it does change exactly when that time is reached.

Right now the test presses at {228, 437} and polls with QTRY_COMPARE_WITH_TIMEOUT for up to 4500 ms until IoWords[42] becomes 2. It then checks that Timer3Running is off. That ties the test to real timers and the pacer's schedule. It cannot tell a tick that fires early from one that fires on time. There is also a second problem: the dark display's rule can put the level back at a later tick, so a real-time poll may catch the value only briefly, or miss it.

I'll stop the automatic ticks with stopTicks() and step the schedule with window_->runTicksNow(). After 59 ticks the level should still be 1 and Timer3Running should still be true. One more tick should set the level to 2 and stop the timer. This ties the long-press to the tick count, which is once a second from the press, and reads the level before the next tick could revert it. The release check that IoWords[1] stays 0 stays the same. I probably need to confirm that stopTicks and runTicksNow exist on the fixture and window and behave this way.